Opening a record file that lives in a folder the process cannot write fails today. Installed read-only data and files on read-only media are typical cases. The file itself is readable, but the open gives an access or I/O error, so such data cannot even be read. The open should succeed read-only whenever the file alone holds every committed record, and writes and begin should then give 46. When a log with content sits beside the file and cannot be read, the open should give 46 rather than return out-of-date records.

Right now `isam_store_open` checks the file with `isam_store_identify`, then calls `connect`, which always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and then `load_meta`. The files are in WAL mode, so SQLite reads them through a `-shm` file beside them and creates one if it is missing. In a folder we cannot write it cannot create it, and the failure reaches us through `code_of` as `ISAM_FILE_ACCESS_DENIED` or `ISAM_IO_ERROR`. A plain read-only open flag does not help, because WAL still wants the shared-memory file.

My plan is to keep the normal open as the first attempt and fall back only when all three of these hold: it failed with one of those two codes, the folder is not writable, and `has_log(path)` finds no log with content. In that case I reopen through a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. That tells SQLite to take no lock and to touch no log and no `-shm`. I could check the folder up front and go immutable right away, but the normal attempt has to come first. A `-wal` with content plus its `-shm`, as a crash leaves them, can still be read by SQLite itself, and an immutable open would ignore the log and serve stale records. If a log has content and SQLite still could not open it, the only honest answer is `ISAM_FILE_ACCESS_DENIED`.

Building the URI needs care because the path is arbitrary. A `?`, `#` or `%` in a file name would otherwise be read as URI syntax. So every byte except letters, digits and `/._~-` is written as `%XX`. Three bytes per input byte, plus the prefix and suffix (whose `sizeof` already counts a NUL each), bounds the buffer. A relative path stays relative after `file:`, which SQLite accepts. If `malloc` fails, `connect` returns `ISAM_IO_ERROR`.

For the folder test I will factor out `folder_of`, which `sync_folder` already does inline with `strrchr` and `strndup`, and use it for `sync_folder` as well. `folder_writable` uses `faccessat` with `AT_EACCESS` so the effective ids decide. When memory runs out it reports the folder as writable, which means we keep the original error instead of guessing. The open-plus-load sequence becomes `connect_and_load`, which closes the connection and clears `store->db` on failure. That way the second attempt starts clean and no handle leaks. `connect` gains an `enum connection` argument, so `create_new` has to pass `CONNECT_NORMAL`. Any other callers of `connect` need a look too.

After a successful immutable open, `sqlite3_db_readonly` should report the main database as read-only. The existing `read_only` flag then probably routes inserts, updates, deletes and begin to 46; I still need to confirm that path. The known limit is that an immutable handle does not see later changes made by a process that can write the folder. The header comments should state that such use is unsupported and may read wrongly or give 7. They should also add the new case to code 46 and describe the read-only-folder behaviour in the open documentation.

Tests must run as a non-root user, or the folder's write bit is ignored. The cases to cover:
- a WAL-mode file in a read-only folder with no `-wal`, or with an empty one, opens and returns its records, and an insert or begin gives 46;
- the same with a `-wal` that has content but no `-shm` gives 46;
- a `-wal` together with its `-shm` reads through SQLite's normal path and shows the log's records;
- paths containing spaces, `%`, `?` and `#` open correctly;
- files in writable folders behave exactly as before.